Two things go wrong when a run writes into a database that already holds objects. First, some finishing work for a table has to wait until that table's indexes exist, but there is no way to hold it until then, whether indexes are built at once, deferred until after the rows, or have none at all. Second, if an earlier run left a view of the same name whose columns now differ, making the view fails outright. Such a view should be remade with its owner, privileges and comments kept, unless a view from outside the run reads it.

Today `build_or_defer_indexes` has three outcomes. A table with no indexes only reserves its relation names. A table whose indexes are not deferred gets `write_indexes` at once. Otherwise the table is queued in `m_deferred` and handled later by `build_deferred_indexes`, either directly or through a `pgs_table_finisher`. None of these paths can run follow-up work that depends on the indexes. I want callers to register a `pgs_finish_step` against a table name through `after_indexes`, kept in `m_after_indexes`. `build_or_defer_indexes` then takes out that table's steps with `take_after_indexes`, which erases them so they run only once, and sends each through `run_after_rows`, or to the finisher along with the index steps, at the point where the indexes are done.

That point is different on each path. With no indexes, or with indexes written at once, the steps run right away. When indexes are deferred, the steps travel inside the `deferred_indexes` entry. If there is no finisher, they run after `write_indexes`. With a finisher, the index steps go out in parallel, so appending my steps to `ready` is not enough to keep them after the indexes. I give each step the target of the first index step so the finisher orders them behind it. If a table's steps list is empty, the step keeps its own target. `discard_deferred_indexes` must also clear `m_after_indexes`, or steps registered for a stopped run would run in a later one. A test should check all three paths, including the ordering with a finisher, and that a discard leaves nothing pending.

The view problem comes from PostgreSQL itself. `CREATE OR REPLACE VIEW` refuses a change to an existing view's columns with `invalid_table_definition`. A simpler fix would be to drop the old view up front. But that would also drop, or fail on, any view that reads it, and it would lose the owner, grants and comments someone set on it. So I build the statement in `view_statement_body` as a PL/pgSQL block. It first tries the plain statement. Only on that specific error does it look up which views read the old one, using the existing `pgs_reading_views_sql`.

Readers fall into two groups. Views listed later in this same run will be made again anyway, so they can be dropped along with the old view. Any other reader means the drop would break something outside the run, so the block raises an error naming those readers and leaves the old view as it was. To tell the groups apart, `create_views_by_query` collects the kept names of every listed view. Before `send_view` it sets `m_view_in_turn` to the current schema, the name and the names after the current position, and clears it afterwards. When nothing is set, the body is just the plain `EXECUTE`. The later views are matched in the current view's schema, because the list only holds their names, which is an approximation to keep in mind.

Keeping the old view's properties reuses `pgs_kept_properties_sql` and the shared `pgs_keep_properties_variables` and `pgs_keep_properties_body` fragments. These now also carry settings and identity, so the block declares `quindrel_settings` and `quindrel_identity`. The dump side's kept table and its cleanup gain matching columns and a `quindrel_keep_identity` function. I should check that the shared body only touches variables I declare here.

Tests for views should cover four cases. An earlier view with different columns is remade, keeping its owner, grants and comments. A later view of the run that reads it is dropped along and then recreated. An outside reader produces the error naming it and leaves the view unchanged. A view whose columns did not change takes the plain path.